G.722 calls pull in spandsp as soon as the program starts. Spandsp brings libtiff and its image codecs along for its fax half, which costs about 1 MB of resident memory even when no G.722 call is ever made. That library should be opened only when a G.722 call first needs it. If it cannot be opened, only G.722 should fail: the call should be refused cleanly and the rest of the program should keep working. CardDAV already opens libcurl late on its own. That late opening should follow the same pattern, so both libraries behave alike.

Right now the CardDAV code has its own late loader. `TCurl::Get` keeps a function-local static built by a private `load()`. `load()` calls `dlopen` on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` and fills each pointer through `dlsym`. It resolves `curl_easy_init` only if every other symbol was found, so a null `init` means "unusable". The G.722 codec calls `g722_encode_init` and the other spandsp functions directly, so libspandsp is linked and mapped at startup, along with its libtiff dependency.

I don't want to copy the dlopen/dlsym code a second time into the codec file. I'll pull it into a small shared header. It provides a library wrapper whose `Find` resolves a name into a typed function pointer and reports success. It also provides a `LateFunctions<T>(soname)` template that opens the library once, calls `T::Load`, and returns a cached pointer, or null on failure. `TCurl` then becomes a plain struct with a `Load` that chains `Find` calls with `&&`, and `FetchAddressBook` keeps its "no HTTP client (libcurl.so.4)" error. A new `TSpandspG722` does the same job for the six g722 functions against "libspandsp.so.2". `TG722` holds a reference to it, which is fine because the cached table lives for the whole program. Once a library has failed, it should probably stay failed, with no retry on each call.

The fallout is that `CreateCodec` can now return null for G.722 as well as for an unknown id. I'll say so in the header. `TMedia::Configure` currently dereferences the codec right away, so it must return false when the codec is null. Other callers of `CreateCodec` still need a look. Tests should pin down three things: G.722 encoding and decoding still work through the loaded table; a missing library gives null rather than a crash; and a partially resolved table is treated as unusable.